Some windows that the program puts back where they were at the last start do not come back exactly there. They can drift by about the height of their title bar from one start to the next. This affects the main window, the configuration window ("Konfiguration Datenerfassung") and the workspace window ("Arbeitsbereichverwaltung"). Someone who arranges these windows once should find each of them at the same spot at every later start, however often the program is started. There should also be a desktop test that holds all three windows to that over several starts, not only the run management window.

The stored placement is built by `placementOf` from `window.x()` and `window.y()`, which Qt reports as the frame's top-left. When the place is applied again, `applyPlacement` only calls `window.move(left, top)`. When that happens, the window manager has not framed the window yet, so Qt has no frame to account for. The client area ends up at the frame's old coordinates, and the window opens shifted by its title bar. The place saved at the end of that session includes the shift, so the error probably builds up start after start. The existing test `RunManagementOpensWhereItWasLast` covers only one window, so the other kept-place windows were not held to this.

I could work out the title bar height and subtract it, but that figure depends on the window manager and its theme. I could also wait until the window is shown and framed and then move it, but the window would visibly jump. Instead I keep `move` for the widget. If a native window already exists, I also call `setFramePosition` on its `QWindow` with the same point. That tells Qt the coordinates mean the frame, and it places the window correctly on the first map. If there is no handle yet, the behaviour stays as it is now. Size and window state are applied as before.

The new test goes next to the run management one and takes a small table of windows. Each entry has a title, the shortcut that opens the window from the main window, and the place it is moved to at the first start. Each entry also has a closing action, which needs `std::function` and therefore the functional header. The main window needs no shortcut, because it shows at start, and no closer, because the end of the program closes it. The configuration window closes with Escape through `pressUntilGone`. The workspace window closes with its "Fenster schließen" tool button via `clickUntil`, which waits until no window with that name remains. I need a `workspaceTitle` constant for it. Each window is closed the way a person would close it, so that the program has the chance to store its place.

At the first start each window is moved with xdotool to a spot the window manager would not pick by itself, such as {140, 110}, {330, 170} and {520, 240}. This way a match cannot come from default placement. The move is repeated until the position differs from where the window first showed, because the window manager may ignore an early request. Before reading any position, I wait until the window actually shows contents, since the window manager places it only then. Reading earlier would record a position the window does not keep.

There are four starts in total: the first start and three after it. The test ends the logged-on program each time and collects every window's position per start. At the end it compares each window's list with its first entry repeated four times. The lists are compared as joined strings, so a failure prints the whole drift at once. `SCOPED_TRACE` on the start number and the window title shows which case broke.

The drift may show only from the second start on, so comparing a single restart would miss a slowly growing offset; that is why there are three starts after the first. The test should pin down that the first recorded place is exactly the one kept, for all three windows at once, and that opening the windows through their shortcuts does not disturb their places.